Linked payments in a currency that does not divide evenly into the invoice's unit are not covered by tests. Dollars linked to a yen invoice, an overpayment followed by a refund, should have a case that makes the one-yen rounding effect visible and keeps it from changing silently.

The table in LinkedMoneyIsComparedInTheInvoicesUnit drives each case by name, invoice unit, invoice amount, the linked amounts in their own unit, and two expected figures in the invoice's unit. The existing yen case, "yen overpaid, refund", uses dollar amounts that land cleanly, so it cannot show how rounding behaves. As I understand the comparison, each linked line is converted and rounded to a whole yen on its own before the lines are summed. With dollars that do not divide into yen, a refund of exactly the overpayment converts to one yen more than the overpayment itself.

I am adding a row in which a yen invoice of 50000 is linked to a payment of -36666 and a refund of 3333, both in dollars. The first figure stays at 50000. The second reads 49999 because of that extra yen. The comment beside the row explains why. The test records how per-line rounding currently behaves, so any later change to the rounding rule has to update this expectation on purpose. Nothing else needs to change.